The calendar controller runs its own version of the calendar computation. It computes the natal chart as one job, then works out the natal angles itself. It then starts the year scan as a second job, and it catches ephemeris exceptions to decide which message to show. The command line does the same steps its own way and borrows a window-filling helper from the controller's header. I want the window to drive the same single calendar run that the rest of the program uses, with failures reported as plain outcomes rather than exceptions. Stopping, an out-of-range birth and an out-of-range year or day must still behave as they do now.

Today `runCalendar` takes a `CalendarRun`. On the worker it computes the natal chart through `m_engine.natalChart` and calls `SetNatalAngles` with a re-computation callback. It turns an `EphemerisError` into a nullopt `NatalResult`. `natalChartDone` then either shows the birth-out-of-range message or builds the window and calls `startYearCalendar`, which is a second worker job whose `YearResult` carries a `beyondEphemeris` flag. The day detail follows the same pattern with `DetailResult`. The controller keeps `m_run` and the whole `m_natal` just so later details can reach the angles. The header also exports `FillCalendarWindow` so the command line can draw its page from it.

The cause is that the orchestration belongs to the computation, not to the GUI. Each caller repeats the order of natal chart, angles and scan, along with the mapping from exceptions to messages. I want a single core entry point, `RunCalendar`, to do the whole run and return `Expected<CalendarResult, RunFailure>`. A matching `RunDayDetail` takes the natal angles explicitly and reports failures the same way. The engine then holds two functions instead of three. The controller uses one `CalendarOutcome` type and one `DetailOutcome` type in place of the three private result structs.

The window still has to open as soon as the chart is known, not after the year scan. I could keep two jobs and have the core expose the natal step separately, but that puts the sequencing back in the controller. Instead the run takes a `RunObserver` that carries the progress check plus a `natalChartReady` callback. The callback fires on the worker thread. So I capture a `QPointer` to the controller and bounce through `QMetaObject::invokeMethod`, so that `natalChartReady` runs on the controller's thread and does nothing if the controller is gone. The stored state shrinks to the `CalendarOrder` and its `NatalAngles`, since the detail only needs the angles. `buildWindow` takes the natal chart as an argument instead of reading a member.

Several edge cases need care. If the user stops while the chart is being computed, the queued notification can still arrive. `natalChartReady` must check `m_job.isCanceled()` and open no window for a run that is ending. If the future has no result, `calendarDone` treats it as `RunFailure::Stopped`. When the failure is `BirthBeyondEphemeris`, no window ever opened. The message now comes from `RunFailureMessage(error, m_order.request)` in the texts module rather than `BirthDateBeyondEphemerisMessage`. Year and detail failures should go through the same path and keep their current closing behaviour.

Other code has to change with this. The controller source drops `run_messages`, `calendar_year` and `calendar_file` and picks up the texts header. The header swaps its chart and field includes for `calendar_document.h`. `FillCalendarWindow` leaves this header, so the command line and the window probably need another place to fill from, which still needs a look. The benchmark builds requests from the birth form and computes `NatalAnglesOf`. The fake engine in the tests merges its natal chart and year scan into a single `calendar` function that calls `observer.natalChartReady` before scanning, beside its `dayDetail`.

The tests should pin down several things. The window appears only after the fake reports the natal chart. A birth out of range shows the message and opens no window. A stop partway through the 365-day scan yields `Stopped`. An out-of-range year at day 200 and an out-of-range detail at minute 2000 produce their failures. A stop that lands before the chart notification is handled must not open a window.